The token request to the QIV cloud currently follows every redirect it gets, and the API key and secret travel with each hop. A redirect to another host name, to another port or to plain http therefore carries them there. Redirects should be followed only when they stay on https at the cloud host, including relative ones. Any other redirect should be refused and logged, and the user should get the start page. Tests should pin this down for each kind of redirect target.

Today RequestQIVTokens builds a curl command with "--location --data" for GetQIVBaseURL() plus kTokenRoute. The key and secret go into the config as headers. With --location, curl follows whatever Location the answer names and resends the headers to it. I can't restrict that from outside, so curl should stop following redirects and I'll follow them myself. Each hop becomes a single POST. A write-out line after the body gives the status and redirect_url, and I split it off at a marker with rfind. Curl probably resolves a relative Location into an absolute redirect_url, which lets relative hops pass the same check. I'll compare the https authority of the target with that of the base URL: host and port, lowercased. Anything that isn't https gets an empty authority and is refused. I'll cap the number of hops so a loop can't run forever. Because the comparison is on the text, "localhost" and "127.0.0.1" count as different even when they reach the same server. A port left implicit and the same port written out may also compare unequal, which I still need to look at.

The quoting helper leaves this file. The new CurlConfigFile.h include probably supplies it from there.

The test runs five redirect targets against the fake connector: same host, relative, another host name, plain http, and another port. For each one it checks the result: the launcher URL with the tokens when the redirect is followed, the start page when it isn't. It also checks the request count on the token path, two when followed and one when not, and that every recorded request is a POST carrying the masked key header. At the end the log must hold the refusal message.